Today the volume evaluation splits the z-planes in half: the calling thread takes the lower half and one helper thread takes the upper half. When the system starts that helper late, or never, on a busy machine, the caller sits idle waiting for it. The calling thread should pick up whatever share the helper has not reached. The result must stay bit-identical no matter which thread swept which planes. The per-atom announcement needs restating for the new work split.

At present evaluateVolume gives the calling thread planes [0, SPLIT) and the helper the rest. Both walk the atoms in order and share laying out each atom through SharedLayouts::get, and a thread waits there on ready_ when the other thread has an atom in hand. A slow helper therefore stalls the caller twice: once on the helper's fixed half, and again on any atom layout the helper has claimed. I plan to cut the planes into small chunks of CHUNK_PLANES. The caller claims chunks from the bottom and the helper from the top, both through one atomic word, until the two ends meet. The caller starts out holding chunk 0. It also never waits on a layout: if the helper holds an atom it has not yet marked ready, the caller lays that atom out itself into a private KernelAtom. Only the helper waits.

I expose CHUNK_PLANES in the header because the test depends on it. The guarantee for AtomStarted now covers only the first chunk, so the comment has to narrow to that. The test moves the frame origin so that the carbon actually reaches the first chunk. It then checks that psi over CHUNK_PLANES × 2601 values matches the run on the preceding atoms alone at each announcement, which replaces the old 25-plane check. I also want a check that results do not depend on the thread count.